The showing pace reads the monotonic clock only in whole milliseconds. A start that falls between two milliseconds is rounded down, so every later due time sits on a grid up to almost a millisecond off. Each timer wait is also cut down to whole milliseconds rather than aimed at the nearest one, so ticks drift early. The pace should keep its start and due times to a fraction of a millisecond, and each wait should land within half a millisecond of the true due time. The fine reading must be on the same scale as the whole-millisecond clock.

Today `ShowingPace::Start` stores `startMs_` as a qint64 taken from `ProgramClock().MonotonicMs()`. `DueMs()` is `startMs_ + slot_ * interval_`, `NextSlot` uses integer division of `nowMs - startMs`, and `ScheduleSlot` starts the timer with `DueMs() - nowMs` clamped at zero. Everything is whole milliseconds. The clock reading drops the fraction, so the whole grid is anchored to a truncated start. Every wait is then computed from a truncated "now" as well. The error never adds up across ticks, because the grid stays fixed to the start. But every tick can sit almost a millisecond away from where it belongs, and the showing moment recorded for reaction timing carries the same truncation.

I want the clock to give a fine reading, `MonotonicFineMs()`, on the same scale as `MonotonicMs()`. The pace then keeps `startMs_` as a double and returns doubles from `StartMs()` and `DueMs()`. `NextSlot` takes double start and now and uses `std::floor` on the quotient. `ScheduleSlot` takes a double now. QTimer still only counts whole milliseconds, so the wait must become an int somehow. Truncating would keep ticks biased early. I round with `std::lround` and clamp at zero instead, which puts the tick within half a millisecond of its due time before the event loop adds its own delay. I could keep integers and count microseconds instead, but doubles keep the existing millisecond API readable and match what the target game needs for its show and click moments.

There are a few edge cases. With a negative difference, `std::floor` rounds toward minus infinity where integer division truncated toward zero. The `std::max(slot + 1, …)` keeps the result from going backwards, so it does no harm. `std::lround` returns long, so the clamp compares against `0L`. A manual test clock presumably gives its whole-millisecond value as the fine reading by default, which is why the existing tests only need their expected values written as doubles (1000.0, 1500.0, 600.0 * k, and so on). `dueAtTick` becomes a list of doubles.

Other code changes along with this. `TargetGame` records `showMoment_` and the click moment from the fine clock, and `Hit` takes a double. Its reaction stays whole milliseconds with the fraction cut off. Its tests compare `ShowMoment()` against a double.

The new pace test installs a clock that overrides `MonotonicFineMs`. It starts at 100.6 with a 500 ms interval and expects a 500 ms wait. It then ticks at 600.9 and expects the due time 1100.6 and a wait of 500, since 499.7 rounds up. A tick at 1101.3 must give 499, since 499.3 rounds down. That pins down both the fractional grid and the rounding direction. A second test reads the real program clock whole, fine, whole, and checks that the fine value lies at or above the first whole reading and below one past the second. That ties the two readings to the same scale.